The normaliser's unit tests carry their own private copy of the literal eight-step replacement reference, written out in full inside the test file. The fuzz target already relies on a shared reference, so the project ends up with more than one definition of what "correct" normalisation means, and they can drift apart. The test file should check the single-pass normaliser against that one shared reference, so every check agrees on the same definition and any later fix to the reference applies everywhere.

Right now the normalise tests define a local replaceAll and a referenceNormalise inside an anonymous namespace. referenceNormalise applies eight literal replacements in order: newlines and carriage returns become spaces, runs of three and then two spaces collapse, "= " and "SOLMARA " lose their space, and then "=" and "SOLMARA" each gain a trailing "\r". Two tests compare against it: CasesOfTheRules, for each hand-written case, and MatchesTheLiteralReplacementsOnGeneratedBodies, for randomly built bodies. The fuzz target includes a shared reference header, and I am renaming that header to reference_normaliser.h, which exposes the reference as reference::normalise. So the unit tests hold a second definition that nothing keeps in step with the first.

I will delete the local helpers, include reference_normaliser.h, and call reference::normalise in both places. The other choice would be to leave the tests self-contained, but a test oracle copied by hand is exactly what drifts over time. The shared header also has to keep the same replacement order. Order matters here: collapsing "   " before "  " leaves a run of four spaces as two after the first step, and the two-space step then reduces that to one. I should check that the shared version matches the local one replacement for replacement before I remove the local one. Otherwise the case tests might start failing, or worse, pass against a weaker oracle.

The spaces helper stays local, since only these tests use it. The fuzz target's include must switch to the new header name at the same time. Related test files are also moving their worked-example bodies and expected outputs into a shared worked_example.h, for the same reason. No new test is needed, because the existing case list and the generated-body loop already pin the normaliser to the reference.